Looking up the decimal numeral behind a float stack item costs a full class-hierarchy cast for each of the three float widths, every time it is asked. The lookup should become a cheap exact-type check. For every existing float, double and long double item it must still return the same numeral, and nullptr for any other item.

Right now numeralOf tries dynamic_cast to StackItemFloat for debuggeeFloat_t, then debuggeeDouble_t, then debuggeeLongDouble_t, and returns the first hit's numeral(). Each failed dynamic_cast walks the type hierarchy, and non-float items pay for all three. The float item classes are the only leaves of their kind and nothing derives from them. So I can take typeid(source) once, compare it against the three concrete types, and use static_cast on a match. That gives the same answer for a cheap type_info comparison and needs <typeinfo>.

The catch is that typeid matches exact types only. If someone later subclasses a float item, the lookup silently returns nullptr. I'll state that assumption in a comment. I'm writing the comparisons with the short StackItemLD, StackItemD and StackItemF names. I still need to confirm those aliases name exactly the three StackItemFloat instantiations, or define them. A test should check that each float width returns its numeral and that a non-float item returns nullptr.